Tests that need to run as another account switch effective user and group ids by hand, and each does it in its own way. The updater test repeats seteuid/setegid pairs inline and aborts on failure. A second test has its own private guard that only knows how to go back to root. We want one shared guard that acts as a given account and reliably returns to whatever ids were in effect before, including when the switch is nested.

Today each test does its own switching. The planted-name test has a local AsUser that sets the group and then the user to a fixed id, and on the way out always returns to 0. The updater test does the same inline. Inside its removeForeignEntry callback it calls seteuid(0) to go back to root and then returns to the user. That only restores the user id, so the group stays the user's while root removes the entry. I want a single guard next to AsNobody in the test support code. It records geteuid and getegid when it is built, and on destruction it restores exactly those, so it nests correctly. The updater callback can then hold an inner guard for root inside an outer guard for the user.

Order matters. Only an effective root may change the group, so when we are root now, the group changes before the user id drops. When we are not root, the user id goes back to root first and the group follows. Failing to enter the account throws a runtime_error that names the account id. Failing to restore aborts, because the destructor cannot throw. I am passing the account id as the group too, which fits both callers. A test should check that after a nested user-then-root-then-user sequence, both the effective user id and the effective group id are the original ones.